On a display without a window manager, such as the Xvfb display the tests use, nothing hands the game window the focus. The game never becomes active, and it drops out of active whenever another window, for example a second copy of the game, takes the focus. Also, SIGTERM, SIGINT or SIGHUP currently reach the game only as an ordinary quit request, and a quit handler such as the loading screen's can refuse it, so the game may not exit. Wanted: a shown window counts as active when no window manager is running, and a termination signal always ends the game.

Today `IsQuitPending` only tests `kState_QuitPending`, and `IsActive` depends on focus events. SDL's own signal handlers turn SIGTERM, SIGINT and SIGHUP into a quit request. That request goes through quit handlers that may refuse it. I will tell SDL not to install its handlers and install our own, which only record that termination was asked for. I am moving `IsQuitPending` out of line so it can also check that flag, and `WaitForEvent` needs to return from its slice loop when the flag is set so the loop notices it. Keeping the signal out of the quit-request path is the point: routing it through `kState_QuitPending` would still let a handler refuse it.

For focus, the platform asks the display at `CreateWindow` whether a window manager is running and stores the answer in `mWindowManager`, which defaults to true. The window event handler then treats SHOWN as activation and ignores FOCUS_LOST when there is no window manager. Tests run under Xvfb, so one test should pin that a shown window is active and stays active after losing focus. The existing focus test has to force the window manager on with `SetWindowManagerRunning(true)`.